On the screen for routing a matter (turnar asunto), a routing can be refused because someone else changed the matter meanwhile, for example by recording its physical delivery. What the user typed is kept so it can come back when the matter is looked up again. If the user closes the screen without looking the matter up again, that typed text is silently lost. On close, the user should be told about it and shown the pending routing and instruction so they can copy them.

Today, when the save is refused because another connection changed the matter (the test moves the delivery date through ActualizaFechaEntregaFisica on otraConexion), the form shows a message containing tecleadoRehusado::kSeConserva. It keeps the chosen official and the indication so they can be reapplied after "Otro Reg" and the lookup, which UnTurnoRehusadoVuelveTrasOtroRegYSeGuardaAsi already covers. The gap is the other path. Pressing CmdCerrar while that kept text is still pending probably just closes the screen, and the text disappears without the user ever seeing it again.

I want closing with something still pending to show one message before the screen goes away. The message says the module was closed before the matter folio/year was loaded again, that the unsaved text will no longer be put back on it, and then lists "Turnar a:" with the official's text and "Indicación:" with the instruction, separated by \r as the other messages do. The official should appear the way the combo shows it (CmbFuncionario->Text()), not as the bare key. Probably the other tecleado-rehusado forms need the same hook on close. The shared helper that formats the preserved text should produce this wording, so it does not drift between screens. If nothing is pending, closing should stay silent; that case still needs a look so no message appears then.

The test should fix the exact text of the closing message, including folio, year, separators and the displayed official. It should do this after a real refusal, with no reload in between.